The tests that open Latin-1 (non-UTF-8) file names use names containing "#" followed by a digit, such as "café #2.pdf", and the process test's "café #1.pdf". A digit right after "#" can be read as a fragment or number rather than plain text. It is also easy to mix up with the page counts these tests check. The names should still contain "#" and a space, so that escaping is exercised, but with no digit after it. Then a passing test clearly shows the whole name survived as text.

In AFileUriIsAFileActivationOpenedWithoutTheTypeTest, I create a Latin-1 folder "d\xe9j\xe0". Inside it go two files, "caf\xe9 #2.pdf" with 3 pages and "caf\xe8 #2.pdf" with 5 pages, which read alike once decoded. Two cases open the first one: once through FileUri(latin), and once through a hand-built "file://" URI that leaves "/" and \xe9 unescaped. Both expect the title "caf\uFFFD #2.pdf" and 3 pages. The "#" matters because it must arrive percent-encoded and come back as part of the name, not as a URI fragment. A digit after it adds nothing to that check and makes the name ambiguous. "#2" looks like a page or fragment reference. It is also probably easy to confuse with the page counts (3 and 5) that the same rows assert.

I keep the "#" and the space and replace the digit with a word, "#two". That covers the same escaping with a name that can only be text. Dropping the "#" would lose the fragment coverage. Choosing another digit would leave the same ambiguity.

Every mention has to change together. That means the path held in latin, the sibling "caf\xe8" file, and both expected titles, which must still show \uFFFD for the undecodable byte. Otherwise the lookalike check and the title comparison drift apart. The process test's Latin-1 document "caf\xe9 #1.pdf" in "d\xe9j\xe0 vu" gets the same rename to "#one" for consistency. I leave the UTF-8 "Report 100% #1 ü.pdf" case unchanged, as it is outside the Latin-1 cases this rename covers. The tests should still pin down that the title keeps "#" and that the 3-page file, not its 5-page lookalike, is opened.